Summing the numeric fields of large tab-separated runs spends more time than it should in the buffered row reader. Reading one field cannot start until the previous field's end has been fully worked out from the text. This is worst in the common case of rows made of short one-decimal fields. I want this loop to keep more work in flight at once and so read rows faster. Every interval, row and run sum must stay bit-for-bit identical, including rows that end early, rows that are all zeros and short final groups.

In add_row_values_buffered, each step of the walk makes the next position depend on a load. read_field moves p past the field by what scan_short_decimal returns, then loads *p again to decide whether a tab or blank follows. So the next field cannot begin until that load completes. The four-at-a-time path has the same problem. leading_one_decimal_fields gives good, and take is computed as min(good, positions - k + 1). Whether p moves by FOUR_FIELDS_CHARS, or the general loop runs, is decided by arithmetic on character-derived values. The all-zeros shortcut sits inside that same test.

scan_short_decimal already extracts the terminator byte from its word w before it accepts. I can hand that byte back through a third parameter, so read_field decides the extra step from a value it already holds and not from another load of *p. That is cheaper than reordering the loads. I keep a two-argument overload that discards the terminator, so other callers probably need no edits, but that is worth a look. The byte can be set on a rejection too, but read_field uses it only inside the accepting branch.

For the groups, I branch on good == 4 && positions - k >= 3. That is the same condition as take == 4, because it means at least four positions remain. Inside the branch, p, k, column and counted all advance by fixed amounts, so the next group depends on a predicted branch and not on the computed count. The nonzero four-field case moves inside that branch. The memcmp against four "0.0\t" fields only decides whether to add. The additions follow the order of the general loop: column interval_sum, then row_sum, then run_sum for each field. So the sums should not change, and the +0.0 reasoning for skipping zeros still holds. take is computed only after the branch fails, for groups shorter than four or near the last position.

A test should pin down that the terminator reported by the three-argument scan is exactly the byte at text[taken] whenever the short path accepts, and that the count matches the two-argument form. The existing agreement checks against the padded and general scanners are the natural place for it.